A second start on a data folder that another copy already holds asks that copy to come forward, then always exits with 0, whatever happened. If the first copy is closing, the user sees no window at all. The same happens if it has not started listening yet or is stuck. The second start should wait for a real answer from the first copy. If that copy is closing, the second start should take over the folder and run itself. If there is no answer in time, it should say so, naming the holder's process id where known, and exit non-zero. The socket should also sit in a folder only its user can reach.

Right now `RunningCopy` builds a socket name from the uid and a hash of the canonical data folder, and the socket lives in the system's shared temporary folder. `ask_other_to_come_forward` connects, waits up to `request_wait_ms` (2000), writes a single byte, and disconnects. It ignores every failure. `serve` takes a `void` callback, and `ApplicationWindow::bring_to_front` returns nothing. Because no answer ever comes back, the later start cannot tell three cases apart: the request was taken, nobody was listening yet, or the window was already going away. `run_application` returns 0 in all of them.

I'll replace the fire-and-forget call with a small exchange. The later start sends one request byte, and the first copy answers with one byte, either `came_forward` or `ending`. `hand_over(bound)` loops until the deadline. On each round it asks every place from `places_to_ask` (looked up fresh each time) and then tries to take the data folder's lock again. If the lock is no longer busy, the previous copy has ended: `hand_over` keeps the new lock and reports `folder_free`, so this start goes on as the first copy. Otherwise it pauses briefly and retries. After the bound it reports `not_answering`. I could simply lengthen the old wait, but that still would not tell "closing" from "taken". Giving the callback a `bool` lets a closing window say so. `holder()` reads the process id from the lock file for the message.

On the serving side, idle connections must not pile up. Each one gets `request_wait_ms` to deliver its request, and at most `most_open_requests` are open at once, counted in `open_requests_`. A copy that cannot listen writes that to stderr and keeps running. `run_application` gains a `NotAnsweringText` argument and waits up to `answer_wait` (10 s), long enough for a cold start under load. On `not_answering` it shows a message box before any window exists, and it returns 1 for `not_answering`, while `folder_free` goes on to run. Every window class needs its `bring_to_front` changed to return `bool`. The socket-place helpers are new pieces that still need writing.

Tests should cover four cases. A second start against a live copy returns 0 and brings its window forward. A start against a closing copy ends up owning the folder. A start against a holder that never answers returns 1 after the bound. That last test should use the testing hook that closes the message box at once, so it does not hang.